The game manager's start-of-flight methods, 11 and the variant 18 that also takes a text, are supposed to put the question to the player only when at least one ship in the ship list can actually fly, meaning it has energy and a working engine. Nothing pins this down today, so a change could let the question appear with no usable ship, or skip it when one exists. I want both methods covered for no ships, only ships without power, and a mix. Each ship should end up marked as able or unable to fly, and the methods should return 0 whenever no question is asked.

Methods 11 and 18 on the game manager object each take a flag saying whether a dialog is wanted. Method 18 also takes a text. Both are meant to decide whether a flight can start at all. The behaviour I care about has three parts. Every ship in the ship list gets a state saying whether it can fly. If none can, the method returns 0 without asking anything. Only when some ship can fly does it go on to the question. The existing GameManagerTest cases don't reach any of this, so I'm adding a dedicated fixture.

Seeing that the question was asked is the awkward part, because a real question would open a dialog and wait. My way around it is to leave message 395 out of system.mes on purpose. If the method gets as far as the question, the engine fails with "Message #395 not found in system.mes", and the existing ErrorMessage helper catches that text. Messages 117, 119, 120, 121 and 309 ("No ship can fly") are supplied, so any other path that needs a message finds one and does not fail for the wrong reason. In case something opens a box anyway, I schedule an Escape keypress 200 ticks ahead with game.At and TypeChar(27), so the test cannot hang.

Building ships needs the pilot classes, so the fixture calls AddPilotClasses, adds a small ship picture, starts the game and appends a player with an InputDevice. An AddShip helper creates a Ship with one slot of each group. For a powered ship it fits an Akb into the energy slot and an Engine into the engine slot, enables both, and recharges. An unpowered ship gets nothing fitted. Ships go straight into the ship list, which I clear at the start of every case.

The ship states need care. If I only read State() after the call, a method that never touches the states could still pass just because of the starting value. So before each call I flip every ship's state with 1 - State(), which forces the method to write the value itself. The expected result is 1 for a ship that cannot fly and 0 for one that can. In the mixed case the states are checked even though the call ends in the engine error. That means the marking must happen before the question, which is exactly the order I want.

The cases are: no ship at all, where I expect no error, a result of {0}, and nothing to check per ship; two ships out of energy, with no error, {0}, and both states 1; and one unpowered plus one powered ship, which must reach the question, giving the message-395 error and states {1, 0}. Every case runs for both 11 and 18, with SCOPED_TRACE naming the case and the method, because the two methods should agree and any drift between them should show which one broke.

The file needs new includes for what the fixture uses: memory, the image, input device, option, ship and slot headers, plus the error-message and pilot-fixture test support. I'm also adding algorithm, though probably nothing uses it yet. The harness calls I rely on (Text, At, TypeChar, CallMethod, Picture(...)->Address()) still need a quick check that they behave as I assume for a native method that may raise an engine error partway through.